The test that shows and hides every inner window through the real menu commands, buttons and close boxes already chooses "Налаштувати фон", yet a separate test repeats that command to check that the open dialog runs modally every time. The suite also carries a test that checks nothing: it only holds the desktop on screen for a screenshot when an environment variable is set. I want the repeated-dialog check folded into the main show-and-hide test, so the behaviour is covered in one place along the real user path, and the non-check test dropped from the suite.

Today the big table-driven test walks a list of rows. Each row names a step, performs it through a real click or menu choice, and gives the expected visibility of the four inner windows. At the end it checks that Panel2, Panel3, Panel5 and Panel6 are back where they started, and that the open dialog appeared exactly once, with a plain CHECK on the size. A separate test case builds a fresh desktop, chooses N6 twice, checks that Panel5 is visible after each choice, then requires two seen dialogs. For each it checks the window class is "#32770" and that the owner was disabled. Finally it checks the form is enabled again. That is the same command on the same form, tested twice with two setups.

The table test is the natural home for this. I will add one row, "Налаштувати фон again", right after "menu Все again". It chooses N6 a second time and expects all four windows still visible. At that point everything is already shown, so the row checks that a second choice leaves the background window shown and does not hide anything. That is a stronger visibility check than the old test's Panel5-only one. Placing it before the "console close box" row matters. That row clicks the console's close box at 13, 8 because the background window covers most of it. The second N6 keeps the background window up, so the click offset still lands on the visible edge.

The final dialog count becomes two. I make it a REQUIRE rather than a CHECK because the loop that follows walks watcher.Seen(), and a wrong count should stop the test rather than produce misleading per-dialog failures. For each seen dialog I check the "#32770" class and that owner_disabled was recorded. The class pins down that it is the standard common dialog. The disabled owner pins down that it ran modally each time, not just the first time. After the loop, IsWindowEnabled on the form handle checks that modality ended and the desktop is usable again. With the check folded in, the standalone test case adds nothing and goes away.

The other test case skips itself unless TARVELLO_HOLD_MS is set. It opens every inner window, moves them around by clicking their bare surfaces and the wallpaper, selects an item in the file list, fills the log and command line, then pumps for the held time. It asserts nothing. It is a screenshot helper living among the checks, with its own copy of the dialog-answering setup, and I remove it. Probably nothing else in the suite depends on it, though I should search for the variable name before deleting.

Elsewhere, the background-picker tests now answer the open dialog through a shared test::AnswerOpenDialog and settle with test::Settle instead of a fixed Pump(100). This file does not need either: the watcher here only records and closes the dialogs. Still, it is worth checking that the watcher closes each dialog quickly enough that the next table row is not blocked.

What the test should pin down after this: two choices of "Налаштувати фон" in one run produce two modal common dialogs, the windows' visibility matches every row, their places are unchanged at the end, and the form is enabled once the dialogs are gone.